Status codes are split between two places: the write-failure codes (delete failed, move failed, write failed, and so on) sit in their own `writestatus` namespace, while every other code lives in `status`. Callers and tests must know which namespace holds which code. I want one catalogue of status codes, so every code is named the same way. Each code must keep its current number.

Today a writer header declares `writestatus::kDeleteFailed` (12), `kMoveFailed` (13), `kFileTooSmall` (15), `kWriteFailed` (16), `kOpenReadWriteFailed` (18), `kCreateFailed` (19), `kVersionChange` (22) and `kUnexpectedEnd` (24). Meanwhile `status` holds codes such as `kFrameReplaced`, `kSystemError`, `kUnsupportedHost` and `kReadOnlyFile`. `CompleteExchange` reports failures through `writestatus`, so this deferred-exchange test does too. It lists its cases as `writestatus::kWriteFailed` for a failed sync, `kMoveFailed` for either rename, and `kDeleteFailed` for a failed remove. It then branches on `kDeleteFailed` and `kMoveFailed` to check what is left on disk. The split is arbitrary: a code is just a number in one shared space.

I'll move these codes into `status` with the same values and fill in the other numbered codes there, so the namespace reads as one table. Then I'll drop `writestatus` outright rather than keep it as an alias, because an alias would leave two spellings for the same thing. That means every user has to switch over: `CompleteExchange`, the fault tests, the ID3v2 writer tests, and this test. Keeping the numbers matters. The fault test compares a child's `WEXITSTATUS` against `kWriteFailed`, and the writer test passes a raw 16 as an earlier error. No new test is needed, because the existing expectations already pin the values and the on-disk results once they compile against `status`.